The HTTP engine has no defence when clients open more connections than the process can hold, or send more request bytes than it can buffer. A connection only adds to a live count, so once file descriptors run out new clients simply fail to connect, even though many existing connections sit idle. Each connection also reserves a full header-sized buffer for its whole life. What I want: at a connection cap, a new client takes the place of the connection idle longest. Requests that would push buffered bytes past a global budget get a 503. Idle connections should hold only a small buffer.

Today the connection bumps the listener's LiveConnections counter in its constructor and drops it in its destructor. It then reads each header with a single async_read_header into a flat buffer sized MaxHeaderBytes + BufferSlack. Nothing decides which connection can go when the engine is full, and nothing measures memory until a whole header has arrived. A slow client can therefore make the buffer grow toward the header limit without ever being charged for it. On the failure path, a quiet read error aborts and any other error answers 400.

Eviction needs to know which connections are between requests. The plan is a shared connection table in place of the counter. I mark a connection Idle whenever it starts waiting for a header, and also in GracefulClose, because a connection that is only draining is fair to displace. It becomes Busy as soon as a whole header is parsed. A new Evict posts to the connection's strand and aborts only if FInRequest is still false and the state is not Writing. The check has to run on the strand because the table may pick a connection that becomes busy a moment later, and a request that has already started must not be cut. The destructor keeps unregistering but stops touching any counter. Whatever does the counting now still needs a look in the listener, along with the new MakeRoom.

For the budget, I split the header read into ReadHeaderBytes, which calls async_read_some with beast::read_size, and ParseHeader, which feeds FParser->put and charges before each parse. That way the bytes count as they arrive instead of only once the header is complete. Charge sets FCharge to FBuffer.capacity() plus the parser's HeldBytes against the limits. I call it before parsing, again in OnHeader, and after every body read. When a charge is refused, Refuse drops the parser, clears and shrinks the buffer, and answers 503 so the client learns why. Write releases the charge, because by then the request has either left the queue or never entered it.

Edge cases. If the buffer already holds bytes when ReadHeader starts, the request was pipelined and must be parsed before any new read, or it would stall. If read_size returns zero the buffer is full without a complete line, which still means 400. Any read error before a header now simply aborts, because there is no request to answer. Parse errors still get 400 through OnHeader. On each return to ReadHeader, an empty buffer with capacity above IdleBufferBytes (4096) is shrunk, so idle connections stop pinning header-sized memory. I leave the constructor's initial allocation alone for now.

I could have kept async_read_header and charged only once it completes. That is simpler, but the growth that matters happens during that read, so it would be charged too late. I could also have capped each connection's buffer lower, but that changes the header limits rather than bounding the total.

Tests should pin down the table itself: the longest-idle connection comes out first, busy connections are never taken, and a freed object yields null. They should also cover the cap computed from the open-file limit, a new connection at the cap evicting an idle one while a connection mid-request survives, a 503 once the budget is exceeded, and pipelined requests that are still answered in order.